The dummy-driver window test has grown past its purpose. Besides creation, scale, placement, flags and showing, it pins the exact title text, a framebuffer-acceleration hint, the global main-window registration, and restore-and-raise behaviour. Its name and header comment advertise that wider scope. I want the test cut back to what it is for: the window is created hidden, resizable and placed on the desktop at the scale that fits, shows when asked, and confines the pointer within the screen. That keeps it from breaking on unrelated details.

The creation test first checks that the dummy desktop's usable bounds are 1024 wide. It then builds a Window with Create(2, false) and expects scale 1, because twice the picture does not fit and once does. It reads back the position and size, and checks the resizable and hidden flags and that Show clears hidden. Mixed in with these are checks that have nothing to do with geometry or visibility: the exact title string, SDL_HINT_FRAMEBUFFER_ACCELERATION being "0", MainWindow() returning this window, and RestoreAndRaise leaving it not minimized. Any change to the title wording or the renderer hint fails a test that is meant to be about placement.

So I'll drop those four concerns and keep the usable-bounds guard, the scale, the placement read-back, the two flags and Show. I'll rename the test to say what remains: created hidden, resizable and centred on the desktop. The file's header comment should also stop listing title, size and placement, and reduce to the dummy driver plus the note that confinement through a scaled viewport is display-check's full-screen drag. Whether the dropped behaviours are covered anywhere else still needs a look; this trimming doesn't depend on it.

ConfinementIsClampedToTheScreen stays as it is. What the slimmer test must still pin down is that at 1024 x 768 a factor-2 request falls back to scale 1. It must also pin that the window starts hidden and resizable, sits where expected on the desktop, and loses the hidden flag after Show.